When "verify after write" is on and I cancel the check, either at the prompt before the read-back or with Cancel in the progress window while it reads, the final message should say that the verification was cancelled, not that it failed. The prompt before the check should say only once that the user clicks OK. The summary shown before a write should list the changes since the most recent write or read, whichever is newer. After a write whose check was cancelled, writing again should show no changes. After a later read, it should list edits against that read.

The write path with verification on (the settings(false, true) case) shows up to three modal texts: the confirmation, a prompt asking the user to get the radio ready for the read-back, and a closing message. When the user backs out of the read-back, it probably ends on the same message as a real mismatch or a transfer error. That tells the user the radio may hold bad data when nothing went wrong. Cancelling at the prompt and cancelling from the progress window during the read should both end on caption 10444. The prompt itself should be exactly caption 10235 and name "click OK" once. I suspect the prompt is built by joining a caption with a generic instruction, which repeats it.

The second problem is the baseline for the pre-write summary. It probably compares the document only against the image from the last read. After a write that succeeds, that image is stale, so the next write lists changes that are already on the radio. The baseline has to move when a write finishes, even when the user cancels the verify step and no read-back is kept. The written image is then the best record of what the radio holds. A later read should replace it again. I would rather keep a single "last known radio image" that both paths update than keep a separate write snapshot and pick between the two. One baseline is simpler and cannot go out of step. The backup that the write makes still has to be exactly one, so I must not make an extra backup when I record the baseline.

Comparing against a written image brings in a padding problem. Names, CW ID, password and DTMF memories can be held space-padded in the document but come back NUL-padded from a read or an older file. The document comparison must treat those as equal, or the "no changes" case after a write would list false changes. The related comparison tests for text padding cover that side. Here I only need the listed change to show the trimmed names: the channel name row for caption 1118, from NEWNAME to OTHER.

For the tests, I parametrise the cancel case over the two places the user can cancel. I use an answer filter on the radio demo to press Cancel when the first read request of the verify pass (0x52 0x08 0x00) arrives. I check that there are three texts, the prompt wording and the closing caption. For the baseline, the scenario is: read, rename channel 1, write, and cancel the check (four texts, one backup). Then a second write should open with caption 10445, end with caption 10219 and list no changes. I answer Cancel there so nothing is written. After a fresh read and another rename, the dialog should start with caption 10217 and list the NEWNAME to OTHER change.

I still need to look at where the verify result is turned into a message, so that a user cancel is kept apart from a failure in both the prompt and the progress paths. I also need to look at where the last-read image is stored, so that the write path updates it once the transfer completes.